Memory use on Linux is too high in two ways. On machines with no GPU, or where Mesa is told to draw in software, WebKit still composites pages with a software GL renderer. That gains nothing, and a canvas-heavy page leaves hundreds of megabytes of layer memory in its web process, which stays after the page is gone. Also, every window gets its own web process, so the small quick window, which sits hidden most of the day, holds a whole process of its own. Both costs should go, and the windows should behave the same as before.

Right now build_webview_window creates every WebKitWebView with the shared web context from shared_context and the window's user content manager. The only setting it touches is javascript_can_open_windows_automatically. So each view gets WebKit's default hardware acceleration policy. On a host without a GPU render node, or with LIBGL_ALWAYS_SOFTWARE set, that means compositing in software and keeping large layer buffers in the web process. Every view also runs in its own web process.

For the first problem, I want a check that WebKit will render in software, and in that case the policy should be WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The check returns true when LIBGL_ALWAYS_SOFTWARE is non-empty and not "0". It also returns true when /dev/dri cannot be opened, or when it holds no entry starting with "renderD". The answer cannot change while the program runs, so I keep it in a function-local static and compute it once. I'd rather detect this than always force the policy to never: where a real GPU is present, compositing is worth having. This is a heuristic. A render node that exists but has no working driver will still pick the default policy. That's acceptable for now.

For the second problem, WebKitGTK lets a view share another view's web process through the "related-view" construct property, and the view then takes its context from that view. So when a config names a window to share with, I look up that label with runtime.find_window. If the window is found, I build the view with "related-view" and the user content manager and leave out "web-context". The shared context should be the same one anyway, but this probably needs a check. If the label is empty or the window does not exist yet, it falls back to today's path, so ordering mistakes don't break anything. The settings I apply afterwards go to the new view's own settings object either way.

Around this I need a share_web_process_with field on WindowConfig, a matching builder method, and the quick window asking to share with "main". Tests should pin down a few things. LIBGL_ALWAYS_SOFTWARE set to "0" or left empty must not force software. A missing /dev/dri must count as software. A quick window built before "main" exists must still build with its own process. One built after "main" must share its web process. A further open question is what happens to the related view when the main window is destroyed first.